Leaving the running game and coming back loses or corrupts progress in several ways. Leaving from a level's end popup brings back a stopped year without its end. Older saves made at a solved year can pay bonus and tax again. A missing "game" wipes the level start and decades, or a new start writes over them. A damaged "game" is thrown away even when earlier states exist. A player folder that cannot be written stops demolish mode, new games and play itself. The player should always come back to where the popup led, keep earlier progress, and be able to play on when saves fail.

Today LoadGame loads "game" when it exists and otherwise calls RestartGameFromBeginning. That starts with ClearSavedGame, so a player whose "game" went missing loses the level start and every decade. The constructor with ContinueSavedGame does something similar: without "game" it saves "level" and decade 1 straight over whatever is there. When "game" fails to load, LoadGameState sets it aside at once. ResumeFromEarlierState then saves the resumed state with SaveGameState, which throws on a folder that cannot be written. If that resume is cut short, the damaged "game" is already gone and the next start has nothing to return to. CopyStateFrom and RestartGameFromBeginning also go through a temp file on disk, so demolish mode and a new game both need a writable folder.

I will give play its own way to save: a TrySaveGameState that logs a failure and carries on. The first failure of a game is announced through AutoSaveFailed and kept for the presentation to take once. AutoSave, LoadDecade, the resume and the fresh start all save through it. I could catch errors at each call site, as AutoSave does now, but that spreads the one-time notice logic around and still fires the event on every failed autosave. For copies between games I will build the state document in memory with XmlFactory and load it through a shared FinishLoad, instead of writing kTemp. That takes the disk out of demolish mode and out of the new-game path.

For starting, a new ContinueFromSavedStates loads "game" with a KeepInPlace mode, so a damaged "game" throws and stays where it is. When "game" is absent but a level start or decade exists, it resumes from that and logs a warning. Only when no earlier state exists or none of them loads does it report false, and only then does the caller start afresh. ResumeFromEarlierState sets an unreadable "game" aside only when nothing else loads, just before the fresh start would clear it. SaveFreshStates sets existing files aside instead of overwriting them. In demolish mode a "game" that fails is left for the running game to resume, and the error is swallowed. ListDecadeStates also has to handle a new player with no folder: IsDirectory on a missing path probably fails, so I check Exists first.

For the year's end, LoadComponents now sets m_levelEndHandled from LevelSolved, so a booked year is never paid twice. FinishLoad re-arms the level-over when a state was saved while its end was due but not yet booked. Older saves taken at a solved year's popup go on to the next level through GoOnFromFinishedYear, as the popup's Next would. The last level stays, since the whole game is solved then.

Exit has to change with this. SaveOnLeaving saves the game as it stands while the end is unhandled and the year is not lost. After a won end it goes to the next level. After a lost end it restarts the level, and saves only if that restart works. The declarations, the FailedLoad enum and the new members go in the header.

Tests should pin down several cases. Leaving after a won year comes back at the next level with the balance after tax. Leaving after a lost year comes back at the year's restart. An old solved save moves on with no second payout, with the invariant checker running across further play. A missing or damaged "game" resumes from "level" or a decade, and the damaged file survives until its successor is written. Under a file-size limit play goes on, and the save-failure notice is handed out exactly once.